The source tree has drifted from the project's formatting style: lines run past the column limit and some trailing comment runs are misaligned. Running the formatter over the tree reproduces these fixes and creates diff noise in unrelated work. Bring the code into line with the formatter, changing no behaviour.

In the TDrawCall struct, the trailing comments on the member list do not line up. Most sit at one column, but the comment on Source (a const TBitmap* defaulting to nullptr) starts two columns further right because that declaration is longer. The formatter aligns a run of consecutive trailing comments to the longest line in the run, so it wants every comment in the block moved right to match Source. I could instead shorten the Source line or split the block so it stands apart. But that works against the tool, and the next formatting pass would just redo it. Accepting the formatter's alignment keeps the file stable.

This is whitespace only. The kinds, defaults, member order and the Fills() predicate stay exactly as they are. The same pass rewraps over-long lines elsewhere: function signatures, initializer lists, one-line function bodies and long calls are split across lines. Those edits are also purely layout. To verify, a format check in dry-run mode should report nothing left to change, and the build and existing tests should pass unchanged.